Building thumbnails for a large folder is slower than it should be, because every prefetched picture gets a brand-new thread that throws away its decoder and buffers. Keep the look-ahead decoding on a second core, but reuse worker threads from picture to picture. The run must still never leave work running after it ends. Also, an index saved by another program within the same second as our last load goes unnoticed, so we can write over its blocks. Any change to the index file on disk should trigger a reload before we write.

Today TPrefetch::Start calls std::async with std::launch::async for every picture it looks ahead to. Each call creates a thread, runs MakeThumbnail once and exits, so whatever per-thread state the JPEG decoder and the file reads build up is rebuilt each time. The code leans on one property of std::async: the future it returns blocks in its destructor. That is why popping skipped jobs in Take, and destroying FJobs when the run ends, both wait for running work.

I want long-lived workers instead. A Q_GLOBAL_STATIC QThreadPool dedicated to prefetch, capped at two threads, fits the existing "a second core" design without competing with the global pool. The catch is that a future from a std::promise does not block when it is destroyed, so the guarantee has to be written out. TPrefetch gets a destructor that waits on every remaining job's Result. The skip loop in Take waits on the front job before popping it. Without that wait, a skipped decode could still be running after the run ends, since the destructor only waits on the jobs left in FJobs.

The promise is held in a shared_ptr so the lambda can be copied into QThreadPool::start. The lambda captures fileName, box and halftone by value, never the TPrefetch itself, so it touches nothing owned by the UI thread. MakeThumbnail can throw, and std::async used to carry that into the future for free. Now the lambda has to catch everything and call set_exception, so Take's existing handling of a failed job still sees the same exception types. I set the max thread count each time the pool is fetched. It is cheap, and it keeps the cap next to its only user.

The index check before writing is the second problem. It compares GetFileInfo's Modified against IndexTime with a strict "newer than" test. That probably works at second resolution, so a save by another program in the same second as our load is missed, and stale offsets could overwrite its blocks. I replace it with a call to ReloadIndexIfChanged on TPicDBObj. LoadIndex records the file's modification time in milliseconds and its size. The new check reloads when either differs, when the time is invalid, or when no stamp was ever taken. It does nothing when the file doesn't exist, which matches how LoadIndex treats a missing index. Comparing for inequality rather than "newer" also catches a file replaced by an older copy. The existing catch of EPlatformError around this call stays.

The two EReadError branches in BuildThumbnails each erase the record from Entries and set Dirty themselves. The comments I am writing state that the cache now drops the record when it meets a block outside the data file. I need to confirm that LoadPicture and StorePicture really do this before deleting the manual erase. If they don't, the retry of StorePicture would hit the same bad block and throw out of the run. Either way, keeping the erase in one place stops the two callers from drifting apart.

Tests should cover three things. A prefetch job that throws must surface its exception from Take. Destroying a TPrefetch with jobs still running must wait for them. Skipping rows must not leave work queued. For the index, a rewrite within the same second with a different size must cause a reload, and a missing index file must be left alone. An EReadError on load or store must leave no record for that file and end with a freshly appended block.